Ordinary body text in the app stays at one fixed size while everything else (margins, controls, spacing) grows and shrinks with the window's scale factor. On wide or narrow windows the text looks out of proportion. Default text should follow the same scale as every other size.

Sizes elsewhere go through `scaled()`, which multiplies by `uiScale()` and rounds. The `UiScale` singleton recomputes the factor in `updateForWidth` and emits `changed`. The application-wide default font is never touched, so any widget that does not set its own font keeps the platform default, whatever the factor. Patching individual labels would miss most widgets. Setting `QApplication::font` once, to a pixel size of `scaled(14)`, and setting it again whenever the factor changes covers everything that inherits the default.

Each screen that needs to react would otherwise repeat the same connect-plus-initial-call pattern. So I'm adding a small helper, `onScale(context, apply)`. It runs `apply` immediately and connects it to `UiScale::changed`, with `context` as the receiver so the connection dies with the owner. `MyApp` calls it with itself as context, before `applyCurrentTheme`.

One edge case: copying `QApplication::font()` keeps the family and only changes the pixel size. Widgets with explicit fonts or stylesheet sizes probably won't follow, and they still need a check. A test should change the width, confirm the `changed` signal fires, and check that `QApplication::font().pixelSize()` equals `scaled(14)` afterwards.